When a client polls the HTTP daemon for workbooks, the workbook-producing jobs run at normal priority and compete with the solver's step threads for cores. On a machine with no core to spare, this slows the simulation. Workbook production should yield to the solver in the same way the auxiliary pass of the solver already does. The priority-lowering logic should be shared rather than kept private to the solver.

Right now the solver file holds a file-local LowerThisThreadPriority in an anonymous namespace. It reads the calling thread's nice value through getpriority on gettid(). If that succeeds and the value is below kAuxiliaryNice (10), it calls setpriority to raise it to 10. TAuxKmodel::Execute calls it so the auxiliary pass doesn't preempt a step thread. The HTTP workbook path posts its producing lambda to server_.pool with no such step, so a client polling workbooks runs at normal priority beside the steps. The result is the same stall the aux thread comment describes.

I can't call an anonymous-namespace helper from the daemon, and copying it would duplicate Linux-specific code. So I'm moving it into a platform header, platform/thread_priority.h, with its implementation living there too. That pulls sys/resource.h, unistd.h, cerrno and kAuxiliaryNice out of the solver. The solver keeps the explanatory comment and the call in Execute. The daemon calls the helper at the top of the posted lambda.

One thing to watch is that pool threads are reused. Once lowered, a worker stays lowered for any later task posted to server_.pool. I think that's acceptable if the pool only serves client work, but it still needs a look. The helper must stay a no-op when the thread is already at or above the target nice value and when getpriority fails. A test should check that a fresh thread ends at nice 10, that a thread already nicer is left alone, and that both call sites still build and link.